The application has a sales entry window but no way to record purchases. A purchase window is needed. It should save a new purchase under the next free record ID. It should also remember the supplier and unit price from the product's last purchase, so that picking that product again fills them in. This matches how the sale window already remembers the buyer and the last sale price.

Right now the sale window's save path does two things inline. First it picks the next Sale ID as max(ID) plus one, treating a null or non-positive maximum as zero. Then it records the buyer and price in RecentItem: it checks whether a row for the product exists, inserts into col3/col4 if not, and updates them otherwise. The purchase window needs exactly the same two steps. For it, the Purchase table supplies the ID, and the supplier and price go into col1/col2, which its itemchanged handler reads back when a product is picked. Copying the blocks would leave two near-identical versions to drift apart. So I'm moving both into the shared EntryWindow base. One helper takes the table name. The other takes a side flag that chooses the column pair. Both report failure through their bool so callers can keep chaining with ok.

The sale window then calls these helpers, with the same SQL and the same col3/col4 behaviour. The table name is concatenated into the query, so only fixed names should be passed. Tests for the purchase window should check that a save uses the next ID and that the RecentItem row ends with col1/col2 set. They should also check that any existing col3/col4 values are left untouched, and the reverse for a sale.